Formatting across the codebase is inconsistent with the project's clang-format configuration. Statements that would fit on one line are wrapped early, while other constructs are laid out by hand. Running the formatter therefore produces noisy churn in unrelated changes, and reviewers lose time on layout. The source should match the formatter's output exactly, with no change in behavior.

In this file the code is already correct, and only its layout drifts from what the formatter produces at the configured column limit. The signature of admit_within breaks its parameter list early. The FileOffer aggregate initialization in offer_inner, which builds the body from event_id, transfer_id, token, local.port(), file_count and total_bytes, spills onto a second line. The admit_within call in the accept loop, which passes accepted_at plus async::timing().handshake_step, is split too. The last two fit on single lines under the current limit, and the signature fits more parameters on its first line. The fix is to run clang-format over the whole tree and take its output. I don't want to hand-tune individual spots, because that drifts again.

Formatting in one sweep touches many files, including the protocol field tables, the Session class, the stream header and the protocol tests. The formatter also makes some odd-looking choices elsewhere, such as putting a lambda's invocation arguments on their own line and unindenting a requires clause, and I accept those rather than fighting the tool. Nothing semantic should move. Token order, arguments and control flow stay identical. The existing tests should pass unchanged, and a formatting check that fails on any diff from clang-format output would keep the layout from drifting again.